Scripts driving the command-line tool have no machine-readable output today. Listing variables prints CSV, and validation prints a bare message or "OK". Both have to be scraped as text. The tool already has a JSON output mode, and listing the variable file and validating should honour it. Listing should report the file and each variable's attributes by name. Validation should say whether it passed, which file failed, and why.

Separately, `vars export` always writes a byte-order mark. Some consumers choke on it, so users need a `--no-bom` option to leave it out.

In this file, listVariables reads the list and always prints variablesToCsv with no BOM. exportVariables always passes true for the BOM argument, so every exported CSV starts with one. There is no way to turn it off, even when the consumer is a tool that treats the mark as part of the first header. validateVariables writes positionMessage straight to cli.out when Controllo_dati finds a failure. That makes it impossible for a caller to wrap the failure in structured output.

For JSON listing, I build an array of objects, one per row from 1 to read.rows. The keys come from VariableTable::attributeNames() and the values from table.attributeValue. I take the names from the table so the keys stay in step with the table's attribute order and don't drift from a hard-coded copy. The output goes through printJson together with the file path. The BOM becomes a parameter of exportVariables, driven by the negation of cli.flag("no-bom") in cmdVars. The flag itself probably still has to be registered with the option parser wherever the other flags live, and I need to check that.

For validation I considered giving validateVariables its own JSON branch. However, the parameters validator calls it after its own checks and must produce a single JSON report covering both stages. Two separate writers would print two documents. So I add an optional QString *failureText out-parameter instead. When it is non-null, the message goes to the caller; otherwise it prints as before. The return code stays ExitRefused either way. The shorter overload taking only a configDir still calls through, and presumably relies on a default of nullptr in the header, which needs updating to match. The caller then reports the variable file as the failing one only on ExitRefused. File errors keep their existing path, so an empty failure string never appears as a validation message.

Tests should pin down several things. JSON listing should produce one object per row, keyed by every attribute name. Export should start with EF BB BF by default and not with --no-bom. Validation with a caller-supplied string should leave cli.out empty and fill the string with the same text the plain mode prints. The plain-text paths should stay byte-identical.